The test mirror only speaks plain HTTP. When a downloader opens with a TLS handshake, the mirror closes the connection unanswered and logs it as not-http. That means we cannot test a downloader against HTTPS mirrors. I want the mirror to optionally serve HTTPS with a certificate and key I give it. Every connection should then be TLS, the startup line should print an https address, and failed handshakes should be logged.

Today MirrorServer takes its ServerSettings (bind address, port, throttle, bandwidth, neverAnswer) and serves each accepted connection on its own thread, one request per connection, as plain HTTP. To serve HTTPS, each connection needs a TLS session built from a loaded certificate and key. I'll have main load a TlsContext once and pass a const pointer to it in ServerSettings. A null pointer keeps today's plain HTTP, so the server never loads files itself and a bad certificate fails startup before Listen. The context has to outlive the server, which it does because both live in main.

The connection code still needs a look. The handshake has to run on the connection's own thread, inside the kRequestTimeout window, so a client that stalls mid-handshake times out like a slow request. I'll update that comment to say the timeout includes the handshake. A failed handshake should end as tls-failed with OpenSSL's reason in a detail field, and METHOD and PATH logged as "-". Tests should cover serving a file over HTTPS, a client that refuses the certificate being logged as tls-failed, a stalled handshake hitting timeout, and plain HTTP staying unchanged without a context.